Numeric inputs and sliders each set their own skinned field look when they load: a one-pixel border, the skin's field border and fill colours, and the field text colour. The same steps are copied in both controls. I want them to share one place so their field look cannot drift apart.

Today TQvlNumericInput::Loaded and TQvlSlider::Loaded each fetch ActiveStyle().Controls and return early when it is null, which is the plain look. When a skin is active, each sets FBorderWidth to 1, sets FBorderColor from FieldBorder and FColor from Field, and copies the font with its colour set to FieldText. Only after that do they diverge. The numeric input takes HighlightColor from Selected. The slider takes FRandomColor from Pressed and FValueColor from Selected. Both then call Invalidate.

I'll move the shared part into QvlControlCommon, next to the other shared control helpers. The helper takes the control plus references to its border width, border colour and fill. Those fields belong to each control class, so there is no common base that could own them. The helper returns the skin pointer. That way each caller still takes its own extra colours from the skin and still returns early under the plain look, when nothing may change. The header only needs a forward declaration of TSkinControls, and the implementation file includes ui/Styles.h.

A test should check two things. Under the plain look, border, fill and font are left untouched. Under any skin, both controls end up with the same field colours and a one-pixel border.